The main window class still carries the document-writing helpers, such as writing a file in a chosen encoding, plus the save prompts. Those belong with the document commands. The encoding-change dialog should save the converted file through that shared document code instead of a TForm1 member. Saving should behave exactly as before.

Today ApplyEncodingChange rewrites the declaration line if asked. It then calls the window's own member writeFile(doc, doc->path(), kind), and on failure it shows the active document as it is. The header also declares decodeInto, writeDocument, writeFile, askToSave and askSavePath as TForm1 members. The move sets up free functions that take the tab by reference and any needed state by argument. Examples are documents::decodeInto with FWorkingEncoding and documents::askSavePath with SaveD. Once that happens, this call site has to use documents::writeFile(*doc, doc->path(), kind) and include DocumentCommands.h. The call is wrapped in try/catch(...), so writeFile probably signals failure by throwing. I should check that the free version still throws rather than returning a status. Otherwise the catch path that shows the document quietly stops applying.

I am not leaving a forwarding member behind, because the point is to shrink TForm1. A test should pin two things. First, a successful encoding change writes the file once in the chosen row. Second, a write failure still leaves the document's name and shows it unchanged.